When a caller has already built an invoice's NAV payload (the operation and Base64 data, already validated), sending it through the submission step builds and validates the same payload a second time. The submission should be able to take the payload the caller already made, so the work is not repeated. Callers that pass nothing should behave exactly as they do now.

Today `nav_submit_invoice` always calls `nav_invoice_payload(lines, document)` itself. Outside the DEMO account, it returns `refused` with the payload's error when the data is empty, and otherwise goes on to the token exchange and sending. Building the payload means generating and schema-checking the XML. A caller that has already done this probably needs the payload's operation or error earlier, and then pays for it twice. Worse, the two builds could come out different if the settings change between them.

I am adding a trailing optional `const NavPayload* prepared`, defaulting to null in the header. When it is given, it is copied; otherwise the payload is built as before. The empty-data refusal check still applies to both. A pointer fits better than another overload or a `std::optional` because a default null keeps every existing call unchanged. Because `NavPayload` is defined below the declaration in the class, the declaration needs a forward `struct NavPayload;` before it. The DEMO early return stays first, so a prepared payload is ignored there. Tests should check that a prepared payload with empty data is refused with its own error, and that a null pointer gives the current behaviour.